The out-of-memory tests leave gaps. When a table is full and cannot grow, a new key can land in its free main position, after the key holding that position, or in that position with the occupant moved out. Only the plainest of these is checked for leaving the table as it was. Nothing checks that a class member whose entry cannot be made leaves no key behind. The 1 GiB concatenation test also depends on how the kernel serves reads of untouched pages, so its real memory use is unclear. Each test file keeps its own helper for registering natives.

Today the memory test file registers its natives with its own local helper. It pushes the root table, a name and a new closure, then calls sq_newslot. The API tests keep a near copy that can also set a parameter check and a closure name. I am moving that fuller version into the shared test support header as sqvmtest::SetGlobal. The API tests take it through a using-declaration, and this file calls it directly, so the local Register goes away.

The concatenation test builds a 1 GiB string by passing sq_pushstring a read-only anonymous private mapping. It counts on untouched pages costing nothing. That holds only while the kernel maps every such page to one shared zero page. If reads are served some other way, for example with huge pages being filled in, that gigabyte may become real memory next to the string table's copy. I want a source of zeros whose cost does not depend on that. My plan is one zeroed memory file of 2 MiB from memfd_create. I reserve the full size as PROT_NONE, then map the file read-only and MAP_SHARED|MAP_FIXED over each 2 MiB piece. Every piece is backed by the same 2 MiB of file. The size must be a multiple of 2 MiB, which 1 GiB is. The helper uses ASSERT macros, so it returns void, writes its result through a reference, and the caller wraps it in ASSERT_NO_FATAL_FAILURE. The fd can be closed once the mappings exist. One munmap over the whole range releases everything.

The main change sits in the limited-memory cases. NewSlot is gaining a rollback for when its Rehash cannot get memory, and class members are getting one too. They need tests that reach every placement path. In the table case, the script fills a table until an insertion fails. A key that then collides is also refused. Next it deletes key i - 1 and inserts i + 1, which takes the last free node. After that the script tries three keys. 2 * i + 1 collides with i + 1, which has taken the last node away from its own main position and so would be moved out, i + 2 collides with key 1, and i - 1 finds its main position free. Each of these must fail with the nodes left as they were. The expected line pins four failures and a count of i from both foreach and len(). It also pins every key below i - 1 still mapping to itself, t[i + 1] equal to 1 and last in iteration order, and none of the refused keys present. Iteration order and membership are what a half-undone chain would break, so those are the checks that matter.

The class case adds members until one fails. At a headroom of 41 MiB the key table has just grown, and the entry list is what cannot. The test checks that i is not a key of C and that C[i - 1] still reads back. That headroom is tuned to one code path, so I must say so in a comment, since a different allocation pattern would move it.

I am lowering extend and string building from 256 MiB to 64 MiB. They only need to run out of memory somewhere, so probably less headroom makes them quicker without changing what they check. Both keep their expected output.

Run in the shared Vm now appends UNBALANCED when the stack height is off. The runner goes through that Vm as well, so every limited case also checks that the stack comes back level after a failed allocation.